Replies from the radio are taken as whatever bytes happen to be waiting when the port is read. One read can hold half a reply, two replies run together, or line noise ahead of the real answer, so the panel and speech sometimes show wrong frequencies, modes or meter values. Only complete, well-formed replies should reach the rest of the program. When the link is cleared, leftover input should be drained without hanging on a chattering line. The program should also remember when it may have keyed the radio, so it can reliably unkey it afterwards.

Today `read_reply` checks `bytes_waiting` and, if anything is there, reads up to `max_reply_read` (255) bytes straight into `cat_reply`. It sets `reply_count` to however many bytes that read returned. Every consumer then parses `cat_reply` as if it were exactly one reply. The radio's CAT answers are ";"-terminated, but nothing enforces that. A read can stop partway through an answer, carry the tail of an earlier one, or hold garbage picked up on the line. The frequency floor and the meter parsers then work on the wrong bytes.

I'll keep a persistent `reply_stream` in State and append every read to it. I'll then hand out only the pieces that end in ";". For each piece I want the reply at its end. I walk back over printable bytes, then look for the last spot where two capitals are followed by a non-capital. That is the command code, with its first value byte after it. Anything before it is noise or the start of a reply whose rest was lost. A value may hold one capital, as in "MD0C;". Because the search runs from the end, "D0C" fails (the second byte is not a capital) and "MD0" is found. The radio's refusal "?;" has no code, so I check for it on its own. A piece with no recognisable reply yields nothing. An unfinished tail is kept for the next read but cut to its last 128 bytes, since real replies are far shorter and anything longer is noise. I could have scanned for known command prefixes only, but the code-plus-value shape is general enough for every reply the program handles, including passthrough answers.

Whenever a read yields real replies I call `note_radio_answer`. That probably lives with the reconnect logic, which is why that header is included here, but I still need to check it. For clearing input, I read until nothing is waiting, with a cap of 64 reads so a line that never goes quiet cannot stall the program. Then I empty the stream so no stale fragment is joined to the next answer.

Two related bits of state come in here too. When `send_command` sends an FA or FB frequency command, it copies `freq_polls_unanswered` into `stale_freq_replies`. That way answers to polls already in flight can be treated as outdated rather than undoing the new frequency. The polling side probably caps the unanswered count, and that logic still needs a look. `note_transmitter` records TX1/TX2 as possibly keyed and TX0 as released. `release_transmitter` sends TX0 only when the radio may be keyed.

Other callers must move to the shared reader. The poll fetch should report nothing when the read produced no complete reply. The passthrough answer and the late-answer discard should also use it, and the discard must clear the stream afterwards. The meter readers will get their values through field extraction keyed on the reply code instead of fixed positions. The local `begins_with` goes away here. It is probably shared from a common header now, and I must confirm that header is reachable from this file.

Tests should cover several cases. A reply split across two reads comes out whole only after the second. Two replies in one read come out concatenated. Noise before a code is dropped, and "?;" passes through. A tail over 128 bytes is trimmed to its last 128. Clearing stops after 64 reads on an endless source and leaves the stream empty. Sending "FA...;" snapshots the unanswered poll count, and TX1 followed by release sends exactly one TX0.